The message window's width is computed with a bold measuring font, but the title and body are drawn in other fonts that can be wider. When that happens, the widest drawn line runs past the right margin and gets clipped. The window should grow until every drawn line fits inside its margins.

Right now the width comes from MessageWidth, which measures each line with the bold measuring font. That width is then used as is. The title and body are painted in TitleFont and BodyFont, which can be larger, for example the bigger sizes used under MB_RIGHT. So a line can measure narrower than it draws. I want a small pure helper in this header, next to MessageWidth. It takes the current width and the widest drawn line and returns the larger of the current width and that line plus kTextLeft plus kTextRightMargin. A non-positive line width leaves the width unchanged, which covers empty text. It only ever grows the window, so messages that already fit keep their width.

The form supplies the widest drawn line and calls the helper right after MessageWidth. The form is also moving its painting off QPainter onto a TCanvas, so measuring and drawing go through one path. BodyTop and kTitleTop look unused now that LayoutTextBlock places the rectangles, so I can drop them. Tests should pin that the window width stays measure width plus 160 for ordinary text. They should also pin that the width grows when a drawn line is the wider one, and that empty text still gives a 95-wide window.